The mixer's audio thread is not strict about real-time work today. Changing the song's volume adjust or free panning during playback can rebuild the volume tables while the audio lock is held, which can stall the fill. A watcher's last reference can be dropped, and the watcher freed, on the audio thread. The active and finished flags are read from other threads without synchronisation. The audio lock can also come from outside, so nothing enforces lock order. I want fill to do no allocation and no freeing, lock order to be checked, and level changes to take effect at once without breaking output.

Right now the Mixer either takes a std::recursive_mutex from the application or falls back to its own ownLock_. Every path goes through the pointer lock_. The 127 volume tables are an inline std::array. A cache made of cachedLevel_, cachedVoices_, cachedStereo_ and cachedFreePanning_ decides when they need rebuilding. start calls setMixLevel while it holds the lock, so any rebuild there probably happens in place under the lock, and fill has to wait for it. active_ and finished_ are plain bools. The recorder and the windows read them from other threads, so those reads are races.

The root problem is that the audio thread has no clear boundary. I want fill to run inside a platform RealtimeScope so the tests' allocation guard can catch any allocation or free it does. That turns a loose convention into something tests check. The lock should become a member with a rank, a RankedRecursiveLock at LockRank::Audio, so the ordering the player documents is actually enforced in debug and sanitizer builds. An injected mutex cannot carry a rank. So the constructor stops taking one, and any caller that passes its own lock has to be changed to use audioLock() instead.

For the tables, I could keep the array inline and rebuild it under the lock. That stalls fill, and having voices read half-rebuilt tables is worse. Instead the tables move behind a unique_ptr. A Levels struct with defaulted equality replaces the four cached fields. tablesFor builds a new set with no lock held, and returns null when the tables in use already match the requested levels. installTables then swaps the new set in under the lock and hands the old one back, so the caller frees it after releasing the lock. start does this with reselectVoices false because its voices are fresh. setMixLevel while playing passes true so that running voices are pointed at the new tables straight away. selectRoutine and volumeTable now dereference through the pointer. The constructor allocates an empty set up front, so tables_ is never null, even before start.

One edge case is voice clamping: start computes the clamped count before the lock so that the Levels it builds for match what it installs. Another is that setMixLevel while inactive should do nothing, because start builds the tables anyway. The watcher is the last edge case. If the audio thread drops the final weak or shared reference while replacing a watcher, it frees memory inside a fill. So I add clearWatch for the main thread, which takes the lock and releases the watcher there. stop also unwatches when watchedVoice_ is 0 or higher. The player's setSampleEditorWatch has to do the exchange and the release under a single hold of the lock. Otherwise a tick in between could hand the mixer the old watcher back.

active_ and finished_ become std::atomic<bool>, stored with release ordering and loaded with acquire. start and stop still change active_ under the lock, but readers no longer need the lock. Around the mixer, the player has to stop calling its listener from the audio thread and use deliverNotices on the main thread instead. The player's own play position takes its own rank in the lock order.

Tests should check several things. A fill that follows setMixLevel runs under the allocation guard without tripping it. A level change while playing makes the playing voices use the new tables at once, and tableBuilds() goes up only when the levels really differ. volumeTable is valid before start. Clearing the watch from the main thread leaves the mixer holding no reference. active() and finished() can be read during fills without a race under the sanitizer. Lock-rank checking should flag a thread that takes the audio lock while holding a position lock.